Starting the desktop app does its work in the wrong order. The window and the page's web view are created and the first page starts loading before the bridge is bound and the job queue exists. The page then has nothing to talk to while its web process boots. When the start fails, or the bridge is refused, a window and page are still built and shown only to be torn down behind the error dialog. The bridge and queue should be ready before the page exists. A start that fails that early should show only the dialog. The desktop set-up can still wait until the window shows.

Today `run` hands the shell a single callback. Inside `GtkShell::run`, the shell creates the web view, starts the first page loading, and creates window "main". That step adds the view to the window and shows it. Only then does it call `on_ready`. Our callback builds `StartSteps` in place and calls `setup_hook`, which binds the bridge, creates the queue and does the desktop set-up in one pass. On failure the callback prints to stderr, reports the failed start and closes the interface. If the bridge was refused and no queue exists, it closes the interface as well. So every path, including the failing ones, first pays for a shown window and a loading page.

The fix is to split the start in two around the point where the view is made. The shell's `run` gains an `on_start` returning bool, called after "main" exists but before any view, page load or showing. Our side answers with `start_back_end`, which binds the bridge and creates the queue. It returns false on a failed status, after reporting it. It also returns false when `state.queue()` is empty, which is the refused-bridge case where only the dialog should run. Only when it answers true does the shell create the view, load the page, show the window and call `on_ready`. There we run `set_up_desktop` and, if it fails, report and close the interface as before. The window still has to be created first, because the bridge may be asked to show "main" as soon as it answers. So the shell must now build the window unshown and attach the view later.

I could keep `setup_hook` whole and only move the view creation after it. But the desktop set-up is meant to run once the window shows, and it would then delay the page further. Two hooks keep the bridge early and the desktop work late. `StartSteps` moves out of the lambda so both callbacks can use the same object. They capture it by reference, which holds because `shell->run` never returns and the frame stays alive. The stderr print and `report_failed_start` call become a shared `report_failure` so the two paths report identically.

Edge cases follow. When `on_start` returns false, no view exists, so nothing should call `close_interface`, which destroys the view. The second callback no longer closes the interface when the queue is missing. It just returns, since that case can no longer reach it. The desktop-failure path does still call `close_interface`, and the view exists by then. The event loop must still run when `on_start` is false, so the dialog can be answered. The shell's `run` keeps `gtk_main` outside the condition. The dark-theme setting must now come before the window too, not just the view. The comment on `GtkShell::run` needs rewriting, and the trace label becomes "back end started".

Tests should pin down three things. A failed bind or missing queue makes `on_start` false and creates no view or page. A successful start makes the page load only after the queue exists. A desktop set-up failure reports once and closes the interface.